When a stop signal arrives and the main loop is stuck, for example in a database call that never returns, the process never stops. The request pipe and the IPC objects stay behind. A stop should be forced when SIGINT or SIGTERM comes a second time, or when the stop has not finished after a grace period.

Today catch_signal only records the signal through signal_box_put. The real work waits for run_caught_signals, which hands it to do_interrupt. If the main loop never gets back to that point, nothing happens. Doing the full stop in the handler is not an option, because it frees lists and heap blocks the interrupted code may be changing. So the handler needs a second path. It sets a pending flag on the first SIGINT or SIGTERM and starts alarm(stop_grace). A second stop signal, or the SIGALRM when it fires, calls an async-signal-safe emergency exit. That exit removes the FIFO, shm and sem, prints CIR5009S and ends with status 0.

do_interrupt also arms the timer, because its own pauses, the transport shutdown and the commit can hang too. set_signal(0) must not take the alarm away while a stop is under way. The grace defaults to 60 seconds, which is longer than the orderly stop's 20 seconds of pauses. I am adding set_stop_grace so tests can shorten it. The test covers two cases: SIGTERM then SIGINT, and a lone SIGTERM with a 1-second grace. In each case the child must exit 0 with the message, and the FIFO and IPC objects must be gone. I send two different signals because two of the same kind could merge while pending.